The flag on the dialog interface that swaps "OK" for the "&Ja"/"&Nein" buttons is called `ja_nein`, a German identifier in code that otherwise uses English names. Rename it to something English so the interface reads consistently. The German texts users see stay as they are.

Today `Dialogs::show` and the `MessageBoxDialogs` override take `bool ja_nein`. When it is true, the message box gets "&Ja" and "&Nein" buttons and returns `Answer::ja` or `Answer::nein`; otherwise it shows "OK" and returns `Answer::ok`. The German name is a leftover among English identifiers. I'm renaming it to `yes_no`. That is only a name: the button labels, the `Answer` enumerators and the `ja` local pointer keep their German because they match what the user sees. Renaming the enum values would spread much further, so that stays out of this change.

The rename has to reach every use together: the interface comment and declaration, the message-box implementation, the recording test double's `ShownDialog` field, and each test that reads `.ja_nein`. In this test file that means the `Case` struct member and the argument passed to `show`. Other tests that read the field probably need the same edit. Behaviour does not change, so the existing assertions on titles, buttons and answers are already the check, and they should pass unchanged.